URL decoding gets very slow on long inputs with many escapes. Each escape value that is found makes another full copy of the text, and then the whole text is scanned again to see which escapes are still there. The work grows roughly with the number of distinct escapes times the text length. Decoding must give exactly the same output as today. That includes how a decoded "%" or hex digit can combine with its neighbours into a new escape that is then decoded too. The only thing that should change is the cost.

Today URLDecode walks every byte value from FirstDecodedByte to 255, in upper and lower digit case, and skips patterns that the Present sets do not list. For each pattern that is present, ReplaceEscape builds a fresh Result string of the whole text, even when no match turns up before the end. Each time a replacement happens, FindEscapes rescans everything. So a long text with many different escapes gets copied and rescanned once per distinct escape. That is the cost I want to remove.

First, ReplaceEscape can work in place. The output never gets longer than the input, so a write index that trails the read index is enough. The scan can also start at the first "%", found with find, since nothing before it changes. If there is no "%", Read is npos, which is not below Size, so the loop never runs. Write then holds npos, but it is only used for the resize, and that happens only when something was replaced. The behaviour stays the same: left to right, no overlap, and it returns whether anything changed.

Second, the rescan is only needed sometimes. Escapes cannot overlap, because a hex digit is never "%". Replacing every occurrence of one pattern therefore leaves the other escapes intact. A new escape can only form if it includes the decoded byte, either as its "%" or as one of its digits. So the rescan is needed only when the value is "%" or a hex digit in either case. I will put that check in a small predicate built on DigitIn. Otherwise I clear just the bit for this pattern. There is one subtlety. When both digits of V are numeric, the upper and lower spellings are the same string, so the one pass removed both, and the Lower bit has to go as well. I detect this by comparing High and Low against LowerDigits. The same else branch also covers a pattern that was marked but not replaced, where clearing its bit is harmless. The comment in URLDecode needs rewording to explain why the single rescan is enough.

Tests should pin these down. A decoded "%" must still combine with following digits, as in "%2541", whose result depends on the order of the loop. A decoded hex digit after a "%" must also still combine. Digit-only patterns such as "%20" must decode once, with no stale Lower bit left behind. Mixed-case escapes of the same value must both decode. Input without any "%" must come back unchanged. A long input with many distinct escapes should finish quickly and match the old output.